Writing a file whole still leaves debris. Both the general whole-file writer and the private (user-only) writer create a sibling file named like "<name>.new-<pid>-<n>" and rename it into place. If the process is killed or crashes before the cleanup runs, that sibling stays in the folder for good. The general writer also creates the file's folder itself, with open permissions. A file in progress should never be visible beside its target, and the general writer should accept the new file's permissions. Callers also need a way to get rid of a file that cannot simply be deleted, so readers stop trusting its contents.

Today `WholeFile` makes the parent folder with `mkdir(..., 0777)`. It then opens `m_path + ".new-" + pid + '-' + counter` with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes through a `QFile` that owns the descriptor. `commit()` renames that file over `m_path`, and the destructor unlinks it when `m_committed` is false. `PrivateFileWriter` repeats the same pattern with mode 0600. The cleanup only happens if a destructor or a failed commit runs, so a killed process leaves the named temporary behind. That is the real problem: the file exists under a name at all while it is being written.

I want one shared `UnnamedFile` that holds a descriptor with no directory entry, opened for the target path with a given mode. `putInPlace()` gives it the target's name only at the end, probably by linking a tmpfile-style descriptor over the path; how it replaces an existing file atomically still needs a careful look. Both writers keep a `UnnamedFile` member, and `QFile` opens its descriptor with `DontCloseHandle`, because the unnamed file owns it. The destructors become default, and dropping the writer simply lets the descriptor go, leaving nothing on disk. This is better than tightening the names or the cleanup, because there is no name left to clean up. `m_committed`, `m_temporary` and `m_path` go away. `WholeFile` takes a `mode_t` that defaults to 0666.

Creating the folder no longer belongs in `WholeFile`, since the unnamed file needs its folder to exist already. The header now says the folder must be there. Callers that relied on it need a look, and private callers get `makePrivateFolderHere` (0700, then checked to be private). I'm also adding `discardFile`. It unlinks the file, and a file that is already missing (ENOENT) counts as success. If unlinking fails, it zeroes the first `headerBytes` with `overwriteFileStart`, and it returns false only when the file is left as it was. Tests should check several things: a dropped writer and a failed commit leave the folder's listing unchanged, commit replaces an existing file, the mode is honoured, and `discardFile` works on a missing file, on a removable file, and on one that can be written but not removed.